When the main form saves its settings, a password or database name with a character the current code page cannot hold (such as an emoji, or Hangul under GBK) is silently stored and sent as "?". The next start then shows something other than what was typed. Such input should be refused before saving, with a message that names the offending character.

Today the main form's input checks cover things like the port being a number from 1 to 65535, and InputChecksStopBeforeSaving is data-driven with a field name, a typed value and the expected message. Nothing checks whether the text fits the code page. The conversion probably replaces what it cannot encode with "?", so the saved value quietly differs from the typed one. The same loss seems to happen in other windows too: the password dialog, item sell, zone merge, database backup, user search and the SQL console. So the check should probably be shared rather than written form by form. It should find the first character that cannot be encoded and report it as U+ followed by its hex code point.

For this form, I add two rows to the same table. One puts a password in edt3 as "pw" plus U+1F600. The other puts a database name in edtdbname2 as "zqv" plus U+D55C. Each expects a message naming its field (密码 or 角色库) and the code point, saying the current character set cannot hold it. A literal "?" that the user types must still be accepted. That case belongs in the password dialog's tests, where I also pin that the UTF-8 charset accepts the emoji.